The About dialog shows only the program name, the version and a short description. When a user calls support, nobody can tell which build they are running or which Qt library it uses at runtime. The dialog should also show the build's source revision and the Qt version, both the one in use and the one it was built with. The user should be able to select and copy that text.

Today CAboutDlg builds a name label and a two-line description label. It stacks them in a vertical layout beside the icon, with a stretch below and an OK button underneath. Nothing in it identifies the exact build. The major/minor version passed to the constructor does not separate two builds of the same version. It also says nothing about Qt, and a mismatch between runtime and build-time Qt is a real support question. I add a third label under the description, with a small gap above it. It carries the commit from the build info header, the runtime qVersion() and the compile-time QT_VERSION_STR, so a mismatch shows up at a glance.

The commit string probably comes from a build-generated header. I need to check that it exists in every configuration, including local builds without git, and that it gives something sensible like a placeholder. I make the label selectable by mouse so the user can copy it into an email. I give it an object name so a test can find it. That test should check that the text contains the commit constant and both Qt version strings.